Texture references in models are resolved to a different file than the game loads. Today only a path that starts with textures\ is kept as it is. A path with textures\ deeper inside, such as one beginning with a data-folder prefix, gets a second textures\ put in front. Book art under bookart\ is forced below textures\. Doubled backslashes are not collapsed. A dot in a folder name is treated as the extension, and a name with no extension gets .dds added anyway. The lookup should follow the game's rules and also give the name the game reports as missing.

Right now `GameLookupNames` takes the stored path, applies `GameName`, and strips every leading backslash. If the result does not start with textures\, it puts textures\ in front. It then builds the .dds form by cutting at the last dot anywhere in the string. The candidates are that .dds form, the plain name, and textures\ plus the last component of each, with repeats removed. So "data files\textures\a.tga" becomes textures\data files\textures\a.dds. "bookart\x.tga" ends up under textures\. "a.b\c" becomes "textures\a.dds". "foo\\bar" keeps its double separator. None of these is what the game opens.

I want to model the game's steps. First I collapse each run of backslashes to one and drop a single leading one. Then I look for a resource folder anywhere in the path, trying textures\ first and then bookart\. A match has to be a whole folder name, so it sits at the start or right after a backslash, and there must be more path after it. This means "mytextures\" does not count, and a trailing "textures\" with nothing after it does not count either. Everything before the match is dropped. If there is no match, textures\ is put in front as before. Only the file name's extension is swapped for dds. I use `StoredFileNameStart`, the same helper the display name and `NewTexturePath` now rely on, so a dot in a folder or a name without a dot leaves the name unchanged.

I could have kept the string-in, list-out signature and patched it. But callers also need to know which name the game reports as missing, and that is the first one, e. So I am returning a `GameLookup` that holds n, e and whether the extension changed. `GameLookupNames` then builds the list from it. When the extension did not change, n and e are the same, so I skip the second copy and its root-level twin. `GameFileName` gives the file name part so callers do not cut on backslashes themselves. Every caller of the old `GameLookupNames(std::string_view)` has to move to `LookUpTexture` followed by `GameLookupNames`, and the header comment needs updating to match.

Some edge cases need care. A path holding both bookart\ and textures\ resolves to textures\ even when bookart\ comes first, because the folders are tried in order rather than by position. A repeated folder such as "textures\textures\a" cuts at the first whole-name hit. The extension test compares the last dot against the start of the file name, so "x\.tga" still counts as having an extension.

Tests should pin down several cases:
- textures\ found after a prefix;
- bookart\ kept as its own root;
- a partial match such as "mytextures\a" being rejected;
- a trailing "textures\" being rejected;
- collapsed and leading backslashes;
- "a.b\c" and "c" left without .dds, giving two names instead of four;
- the order e, n, root plus the file name of e, root plus the file name of n.